The per-window test suites (main window, mixer, control editor, new-page dialog) each carry their own tables asserting which font face and point size every control gets for a given system version and desktop width. Several also check that a part sends its ready notification once wired. These checks are repeated from window to window and tie each suite to font and readiness details that do not belong to that window's layout and behaviour. I want them out of these suites, so that each suite covers only its own window's cells, sizes, texts and messages.

In the main window's tests, FontSetTest sets the system version with setSystemVersion(20, minor) and the desktop with overrideDesktopSize(width, 768). It then checks frame->fontSet() and the fonts on the note button and the program spin, plus whether the volume text, channel text and group boxes have a font. Its cases are the 800 and 801 widths at minor 45, minor 40 at 1280 for the WarpSans set, and minor 30 at 801. The mixer, editor and new-page suites do the same for their own controls, and some of them also have a ReadyIsSignalledOnceTheConnectionsAreWired-style test. That test builds the part by hand, calls initializePart and counts readyId notifications.

The trouble is duplication and coupling. The same desktop-width rule is checked four times, each time through a different window's control ids. Changing the font policy, or how readiness is announced, means editing every window's suite, even though no window's layout changes. I could fold the font cases into one shared parameterized fixture, but that still ties the tests to each window's control ids. It is cleaner to drop the font and readiness cases from the per-window suites. Those suites keep what is specific to each window: cell positions, minimum sizes, texts, colours and the messages each control sends.

In this file I take out the FontCase struct, its PrintTo overload, the FontSetTest fixture and the Desktops instantiation together, so no parameterized scaffolding is left behind. ControlsSitInTheirCells and FrameHangsFromTheTopOfTheDesktop stay as they are. The second one still uses a small desktop, so the overrideDesktopSize helper stays. I still need to check whether setSystemVersion has any users left after this. The same cleanup is needed in the mixer, editor and new-page suites, including their ready-notification tests.

I also need to check whether the 800/801 width boundary and the ready notification are still covered anywhere. If the behaviour stays in the product, it probably needs one focused test rather than none. To confirm nothing else depended on the removed fixtures, each suite should still build and its remaining tests should pass unchanged.